When check, update and cable are run from the browser page served by `gwctl serve`, nothing is kept of them once the page moves on. The terminal commands are getting an update history in the log folder, but the serve page neither adds to that history nor shows it. Operators who use the page therefore have no record of what was checked or updated, or of how it ended. What is wanted: every operation started from the page is recorded just as the terminal commands record theirs, with the same exit status, and the page shows the latest history events beside the tester's state.

At present the serve class's Work runs m_session.Check, Update or Cable on the worker thread. It publishes the reports and rounds and builds a message text and level for the page, and that is all it does. Nothing goes into the history. The terminal commands are moving to a Finish that calls RecordOperation with an Operation describing the run and the repair outcome from before the run, so the page has to make the same call or the two records will differ. The new help text already says that serve's operations append an event.

In Work I capture CHLXSerialNumRepair::GetLastOutcome() before any branch, as RunCheck and RunUpdate do. That way a repair that happens during the operation can be told apart. After a check I record {"check", &report, &report, …} with CheckExitCode(report). For update I collect every UpdateRound in a local vector inside the existing callback, next to the published JSON, and then record the first and last reports with those rounds. For cable I record the outcome with CableExitCode. Those two exit-code functions come out of the commands' anonymous namespace into the header, so both paths use one rule. The branch that refuses cable on a non-communication card records nothing, because no operation ran. If Check or Update throws, the catch path runs before RecordOperation, so a failed run is not recorded from here. That probably matches the terminal, where an exception never reaches Finish, but it still needs a look.

The update message string moves into UpdateMessage in the support file. That keeps Work readable now that it also has recording in it, and the text stays the same. For the same reason, Press's body parsing moves to PopupPress, which returns the root and an optional event. One difference: it now checks the root range before it looks at key or button, and returns no event for a bad root. Press then only calls m_driver->Post(root, *event). A bad root therefore gets the 400 "expected …" reply instead of the 409, which I accept. Moving the parser out of the class also lets it be tested without a server.

For display, State gains "history" from a LatestEvents member that holds the last kHistoryShown (20) events. State runs on every stream tick, 100 ms, so re-reading the history file each time would be wasteful. LatestEvents therefore caches by file size and re-reads only when the size changes or cannot be read. That works because the file is append-only. It holds its own mutex because handlers may call it from several threads. A missing file counts as size 0 and gives an empty array. Each entry carries EventJson plus an EventSummary line for the page.

ServePage has to render the history array. I should confirm it already does, or add that alongside this change.

Tests should pin down several things. PopupPress must accept key codes 0 to 0xFFFF and the three button names, and reject roots that are not positive or are above 0x7FFFFFFF, non-integer roots, and unknown buttons. CheckExitCode and CableExitCode must give 2 on refusal or on a failed read, and 0 or 1 otherwise, with a cable update that did not take giving 1. LatestEvents must keep only the newest N events, return the cached result while the size is unchanged, and pick up appended events. A serve-level test should show that a check from the page adds exactly one event.